Several fuzz targets that need a GUI application each carry their own copy of the same start-up code. Each one creates the QApplication, silences Qt messages and suppresses the fontconfig leak reports. Those copies can drift apart. The targets should share a single start-up routine so that setup stays consistent everywhere.

Right now each GUI-dependent fuzzer does the same three things. It news up a QApplication from argc and argv, it installs an empty qInstallMessageHandler, and it defines an extern "C" __lsan_default_suppressions that returns "leak:libfontconfig.so\n" because font look-ups fill fontconfig's caches permanently. That is five copies in the files I'm touching, and a fix to one copy won't reach the others. I'll add a shared fuzz/FuzzGuiApplication.h that offers StartGuiApplication(argc, argv). Every target will call it from LLVMFuzzerInitialize in place of its inline code, and the QApplication include goes away. The target that also builds a static TProgram keeps doing that after the call.

The suppression hook takes some care. It is a single weak symbol per binary, so its one definition should move into the shared code, probably a .cpp that every fuzzer links. That means the build files need a look. As checks, each fuzzer should still start headless, print no Qt noise, and get no leak reports from fontconfig under LSan.